The station count of 8, the connection-state numbers and the power-LED counting rules are each defined separately across the code. The main form header uses bare 8s, and tests and benchmarks hard-code their own copies or pass raw state numbers. These facts should be defined once and shared, so the copies cannot drift apart and callers read as the domain rather than as magic numbers.

Right now the main form header sizes its arrays with a literal 8. That covers ImageStation, StationNumberLabel, bnLanSec, StationBtn, StationImg, StationComm, StationState and the plain ModuleType array. Meanwhile the form's source file, a benchmark session header and another benchmark each declare their own kStations. The client-status frame has kStations aliased to kStationListStations, and the sys-info file declares kSysInfoStations. Connection states are reached as TFmComm::lsConnected and similar, or as bare 0 and 2 in a benchmark. The power-LED table lives in an anonymous namespace in the communication code. I want one header holding the station count, the link states and the counted power LEDs. Every one of these sites then includes it.

In this header the only job is to include that shared header and replace each 8 with kStations. ModuleType has to keep its exact type, int[kStations], because ParseSysInfo, SysInfoContent and ReadSysInfo take it by reference to an array of that bound. A mismatch there would stop compiling, not misbehave. I'm not changing the layout or the element types. Leaving the literal in one place while the others switch would defeat the point. Neither static_asserts nor the build alone pin the sizes. A test should check that the shared count is 8, that states compare the same as before, and that the sys-info entries still total 32 bytes.